Today each emulator runner does everything itself while it plans a run. It re-reads the game's settings into the shared application state, asks its own questions and installs missing packs. Reading the settings happens twice on every launch, once in the dispatcher to learn the executer and again in the runner. The executer name is also looked up in the table over and over. Planning should become a side-effect-free step working from a complete request. Settings, questions and pack installation should happen once, before planning, so that runners can be tested without UI or installer.

The dispatcher first calls readGameExecuter, which wraps GetGameExecuter and turns a FileSystemError into a refusal. It then picks a runner with runnerFor, which takes the executer as a string and calls LookUpExecuter on it. It builds a RunRequest that carries the executer as a bare name and a gameSettingsInGrid flag. In run and RunSelectedExe it calls LookUpExecuter again to test runsOnDosbox or the NativeWindows family. The DosboxRunner's plan then reloads the settings into s.gConfigValues through LoadRunSettings and checks the executer name against ExecuterNames. It calls m_installer.EnsureExecuterInstalled itself, and for that it holds AppState, LaunchUi and ExecuterInstaller. So planning mutates state, touches the UI and the installer, and reads the settings file twice per launch.

I am moving that work out of the runners and into the dispatcher's start, behind a preparation step that PrepareRun is meant to provide. It completes the request: it loads the settings, lets the runner ask its questions, and installs the packs the runner says it needs. Then the plan runs with nothing left to do. Once that holds, the runners can take a const AppState and drop their UI and installer references. Their constructors shrink to m_dosbox(state) and m_other(state), and the dispatcher keeps the ExecuterInstaller itself as m_installer. start now takes the RunRequest by value, since preparation fills it in. If preparation returns a refusal plan, I execute that plan so the user sees the message the usual way, and skip planning entirely. The program title is fetched once and used for both paths.

I could have kept readGameExecuter and let the preparation step load settings again. That would keep the double read I want gone. Instead readGameSettings returns the whole RunSettings from LoadRunSettings(m_state, m_state.gCurrentFolder) and keeps the same FileSystemError-to-refusal path. The executer name comes out of that result, and the settings ride along in request.settings instead of a flag that assumes they are already in the grid. chooseStart still takes the executer string, since the user may pick an entry with a different executer. After the choice I call LookUpExecuter once and pass the ExecuterInfo to runnerFor, needsStartEntries, runsAnyProgram and the request.

Edge cases need care. In RunAllGamesInDosMode the DOS prompt always goes to m_dosbox even when the game's executer is not a DOSBox one, so the request still carries the looked-up executer. I need to make sure preparation and DosboxRunner's packsFor cope with that. packsFor returns no needs for a name outside ExecuterNames, so nothing gets fetched and the plan refuses it. A chosen entry's settings file may differ from the game's settings. Whether preparation reloads for request.settingsFile needs a look in PrepareRun, since the old plan handled that, including the check that rejects a settings file outside the DosBox folder. A plan run without settings now refuses with a SettingsNotLoaded text rather than reading silently.

Other places have to change with this. The header gets the new signatures and the m_installer member. DosboxRunner and OtherEmulatorRunner take ExecuterInfo in needsStartEntries and runsAnyProgram, gain packsFor, and turn plan into a const method. OtherEmulatorRunner's Windows entry choice moves into an ask hook. The include of CurrentSettings gives way to RunPreparation. Any other caller of the runners, or tests built on the old three-argument constructors, needs updating.

Tests should pin down a few things. The settings file is read once per launch. A preparation refusal reaches ExecuteRunPlan and the game is not recorded as recent. A cancelled question or a failed pack install stops the launch before plan. A non-DOSBox executer with a non-normal kind still returns an empty outcome. Calling plan on a request with settings left unset yields the refusal rather than a crash.